Several source files no longer match the project's formatting style. Trailing comments in member and constant blocks are not aligned, and some statements run past the line-length limit. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

In this header, the trailing comments on the ColourTable private members (m_curve, m_levelOf, m_indexAt, m_levelOfRgb) sit one column further right than the formatter puts them. In InjectedComet, head, sun and peak are one column short of the comment column that headSigma's longer line sets. The other touched files have the same drift: constant blocks with ragged comments, long conditions and assignments that overrun the column limit, and a quantisation table packed by hand instead of the formatter's column layout. I am running the project's formatter over these files rather than fixing them by hand. Hand edits would probably drift from what the formatter wants and come back on the next run.

The work is whitespace and line breaks only. No identifier, value, default or comment text changes, so behaviour stays the same. The check is that the build still compiles, the existing tests still pass, and a second formatter run makes no changes.